When an IES file is written, a free-text header line such as the report number, manufacturer or luminaire name can read as "TILT=". Readers then treat that line as the end of the header, and the saved file cannot be read back. The written file should load, and the user's text should stay visible.

In WriteHeader, the header text lines pass through a small lambda that runs each string through SafeTextLine and writes it out. SafeTextLine deals with whatever it deals with, but it leaves one case untouched: a line that IsTiltLine accepts. An IES reader stops at the first such line, so a luminaire name or manufacturer that begins with "TILT=" cuts the header short. The data that follows is then parsed wrongly. I could drop such a line or blank it, but that loses the user's text. Inserting one space before the '=' so it reads "TILT =" keeps the content readable, and IsTiltLine should then reject it. I still need to check that IsTiltLine does not ignore spaces before the '='. I also need to confirm that the real TILT line is written through some other path and not through this lambda.

This ties in with the new ReaderForContent, which lets a file's first bytes decide its format before the "TILT= anywhere" probing test, whose weaker check could take a file of another format. A test should write a luminaire whose name or manufacturer begins with "TILT=" and check that the output contains "TILT =". It should also check that the real TILT line appears exactly once and that the file reads back with the text intact.